The Brevo Camera Link pages (General, Gain, Exposure, Shading) each keep their own record of what the camera holds: their own load routine, member copies of tap and mode values, and raw command words. Values are scattered, hard to reuse, and can drift from the camera. Each page's settings should be described once, in one place, so that loading, reading back and binding all work from that one description.

Today the General page has a declareLoad routine, keeps m_sensorTap and m_cameraLinkTap as members, and has readSensorTap and readCameraLinkTap to read back what the camera accepted. It also keeps a stored m_vsubBinding pointer. changeExposureGain(bool bright) is a single routine for both entering and undoing the bright exposure and gain of the white-defect check. Every member copy of a camera value is one more thing that can go stale. The sibling pages are moving to a Settings alias (BrevoGainSettings, BrevoExposureSettings, BrevoShadingSettings), so I give this page a `using Settings = BrevoGeneralSettings` and take the tap values, the readers and the load routine off it.

changeExposureGain stays, but it gets two helpers, brighten and restoreExposureGain. Each returns whether the bright values are in force afterwards, so that a refusal by the camera is visible to the caller. m_savedExposure and m_savedGain stay, because they hold the camera's values from before the check. I also add clearUserId. The .cpp file needs matching edits, and the BrevoGeneralSettings header has to exist. Tests should check that the taps show what the camera reports, that a refused brighten does not leave the page believing the bright values are set, and that restore puts back the saved exposure and gain.